Line classes are passed around as bare integers today. Tests and callers write ComputeCross(p, 0, …) or Directions(p, 2, …), and nothing in the signature says which integer means coordinate lines, curvature, asymptotic, mean curvature or principal lines. A wrong number compiles without complaint. The higher-degree direction solver also lives under curves/ even though it is pure pointwise geometry. I want the class argument to carry its meaning in its type, and the solver header to sit with the rest of the geometry. The surface geometry tests should read as statements about named line classes.

Right now `TParametrizationR2R4::Directions` takes an `int curveClass` and rejects anything outside 1 to 4. `ComputeCross` takes an int class where 0 means coordinate lines. `FoliationOfAngle` switches on 1, 2 and 3 and falls through to a default for the fourth class. The surface geometry tests mirror all of this with literals: 0 for the cross in the coordinate frame, 1 and 2 for curvature and asymptotic on the circular ellipse, 3 for mean curvature on the Clifford torus, 4 for principal lines on the plane. To know what each literal means you have to read the comments or the implementation. The higher-degree solver, `THigherDegreeLines`, is included from curves/ by the geometry code, the CLI and these tests, which inverts the layering.

The cause is simply that the class was never given a type. I am introducing a scoped enum, `TLineClass`, with enumerators `CoordinateLines`, `Curvature`, `Asymptotic`, `MeanCurvature` and `Principal`, plus enumerators for the higher-degree classes. The signatures of `Directions`, `ComputeCross`, `CrossSegments` and the solver's `HigherDegreeDirections` change to take it. An `enum class` rather than a plain enum matters here: implicit conversion from int is exactly what lets a stray literal slip through, so the compiler should refuse it.

Some places really do iterate over the numeric tags, and I don't want to hide that. The degenerate-point test loops c from 0 to 7 for the cross and 1 to 4 for the low-degree directions. The directions test iterates classes one to four and uses c == 1 to choose eight candidates. For these I provide `LineClassOfTag(int)` to map a tag to the enum, and I keep the loops numeric. In `Directions`, the range check becomes `IsLowDegree(curveClass)`, so the 1-to-4 bound is stated once instead of repeated as comparisons.

At the same time I move the solver to geometry/ and rename it `THigherDegreeDirections`, because it computes directions at a point and doesn't trace curves. Every include of curves/HigherDegreeLines.h has to change: the directions test, the directions implementation, the CLI file (which also now pulls in session/SurfaceSession.h), and this surface geometry test. I should grep for any remaining users of the old header or class name.

Edge cases to keep intact are the early returns. `Directions` must still return 0 and leave `phi` and the tangent untouched on a circle, at degenerate points, and for a class outside the low-degree set. `ComputeCross` must still fail for every tag 0 to 7 at a degenerate point. `HigherDegreeDirections` must still return false and leave `list.count` at 3 for tags 5 to 7. Passing a higher-degree class to `Directions` should still produce 0. Someone needs to check that `LineClassOfTag` maps 0 to coordinate lines and 4 to principal lines, because the tests rely on that exact correspondence.

The tests should lock behaviour, not just compile. The existing assertions are unchanged apart from their arguments: the cross depth of 0.5 on the circular ellipse, the Clifford torus asymptotic angles at 0 and π/2 with mean curvature at π/4, foliation 2 with phi 0 on the plane, and the untouched outputs at degenerate points. If all of these still pass with named classes, the mapping from the old integers to the enum is the same and the rename changes nothing numerically.